When the host process runs out of file descriptors under a flood of idle connections, it should keep serving and not stop. Later clients should still get their responses once the idle sockets close. Nothing checks this today, so a regression could bring the server down.

The lifecycle tests cover starting, stopping and concurrent clients. None of them drives the host to its descriptor limit. I want a test that fails if an accept error like EMFILE makes the host exit or stop its accept loop. I have not yet checked how the accept path handles this, so that needs a look. To reach the limit cheaply, I lower RLIMIT_NOFILE on the running child with prlimit through a new HostProcess::LimitDescriptors. Spawning the child with a low limit would also hit startup. Under Wine the pid is not the real host process, so the test skips there.

The test starts the host and then limits it to 24 descriptors. It opens 64 silent connections with ConnectSilently and closes the ones that succeeded. After that, a TLS GET of /a.txt must return "A" as text/plain and Stop must return 0. This shows the host recovers and shuts down cleanly.